Background pieces of work now run up to three at a time. Some write through their own connection, and a preview can book beside the import that replaces it. Queued pieces should run strictly one after another, in order, while the long fund estimate still never delays a download the user starts meanwhile.

Today `CTaskRunner::StartNext` starts queued tasks in order until `m_running` reaches `m_workers`, which defaults to `kWorkers` (three). So several pieces overlap, and that is the cause of the clash between writers. Simply setting the worker count to one would make the estimate in `RunEstimate` a blocker: it can wait `waitPerFundMs` for each fund, and a download queued behind it would sit idle. I am therefore splitting the two cases. Ordinary `Run` pieces form a strict queue, and a new piece starts only when no non-aside piece is running. The estimate goes aside on a thread of its own and skips the queue entirely. That is acceptable because it only asks the service and writes nothing except through its finishing step on the GUI thread.

Some details need care. Cancelled tasks at the queue front must be dropped before deciding what starts next. A running aside piece must not hold back the queue. `idle` should still fire only when nothing at all is running or queued. I also need to check that `Done` calls `StartNext` again. The constructor loses its worker-count argument, so any caller that passes one needs a look. Tests should pin down these behaviours:
- two `Run` pieces never overlap;
- a long aside piece doesn't delay a later `Run` piece;
- cancelled queued pieces are skipped;
- `idle` waits for aside work to end.